Sprite builds only overlap the loading of the next sheet with the current sheet's compression, and they encode a sprite's frames one at a time. Load-ahead is switched by its own on/off setting, apart from any thread count. Builds should be faster: they should use several threads for both sheet loading and frame encoding, under one thread setting. One thread and several must still produce identical object files and logs.

Today the header exposes SetImageLoadAhead/GetImageLoadAhead, a global on/off flag, next to ImageLoadAhead. ImageLoadAhead loads one sheet on its own thread, and the build takes the result with Take. I want to drop that flag and let the sprite thread count decide instead. The tests already switch to SetSpriteThreads. I also want a sequence-level prefetcher, SheetPrefetch. It is given every load of the build in order, each marked whether it may be loaded ahead; an alpha-image sheet is loaded by the build itself. It runs up to `threads` ImageLoadAhead instances, and each loader starts the next not-yet-started ahead load as soon as its current one is taken. One loader per thread is simpler than a general pool, and it keeps the ordering deterministic.

Take(n, files, ...) needs careful edge cases. It returns false for an index out of range, for a load no loader was assigned, and for files that don't match the planned entry. In each case the build falls back to loading the sheet itself. This is how a damaged later sheet still fails with the same error. The loader must be restarted even when Take fails, so prefetch doesn't stall. The test should compare digest and log for 1, 2 and 4 threads, including a damaged sheet and the depth clean-up warnings.